Calls into other objects, whether by name, by function hash, by function name, or by replacing the current thread, do not check how many arguments the script actually passed. When a script passes too few, the call reads and consumes values that belong to the caller's own stack, which corrupts the caller's state in ways that are hard to trace. A short call should instead report a stack underflow, start nothing, and leave the caller's own stack entries exactly as they were, so the caller continues with its data intact.

Today sys_call, sys_call_func, sys_call_func_name, sys_exec and sys_exec_func go straight to c.arg_text(0), c.arg_int(0) or c.arg_int(1) without looking at c.argc(). If a script pushes only the object name for call_func, the hash is probably read from whatever sits below it on the stack, which is the caller's own entry. The later start or restart, through start_call or restart_thread_at, then probably treats that entry as consumed. So the caller loses a value it never meant to give, and something unrelated gets started.

I want one small helper that every handler checks first. It takes the number of arguments the call itself needs: 1 for call and exec (the object name), 1 for exec_func (the hash), and 2 for call_func and call_func_name (the name plus the hash or the function name). When argc is below that, the helper reports msg::kStackUnderflow. The code is 0x0835 when the result is discarded and 0x0834 otherwise. It then finishes in place with 0 and the handler returns CallStatus::Done. Exactly the needed count passes. Zero arguments is covered by the same comparison. Putting the check at the top matters because load_object runs before start_call, so checking later would already have loaded an object from a bogus name. Guarding inside the argument accessors would affect every syscall, and it would still not stop the call from starting.

The test builds a function that pushes 41, then "start", then calls call_func with a single argument. After the call it pops and stores the top into @kept. It should pin two things: @kept holds 41, so nothing of the caller was taken, and exactly one message box was shown, which is the underflow report. The start-object handling in the main loop is changing at the same time, but that is a separate concern from this guard.